The app icon's resource path is hard-coded in two places, the application icon engine and the welcome screen, and each loads the image itself. The icon should come from one place, so that moving or renaming the bundled image means a single edit and both views cannot drift apart.

Right now the icon engine keeps a file-scope constant, kIconFile, that points at the bundled app_icon.png. Its pixmap method lazily fills m_image on first use by loading from that path. The welcome screen builds its own QPixmap from a separate literal copy of the same path and scales it to 80 by 80. Two literals for one asset invite drift. I want a shared helper, appIconImage(), in a small widgets/BundledImage header. Both callers use it, and the engine drops its constant.

In the engine, the lazy null check stays. I replace only the load call with an assignment from the helper. That way a failed load still leaves m_image null, and the existing null path still applies. The welcome screen no longer needs to include QPixmap directly. A test should confirm that the helper returns a non-null image, and that the engine's pixmap and the welcome label still render.